In kiosk full screen, each side is currently its own window of the window system. On one monitor the touch side, the live side and the overlay end up as separate windows stacked over one another, some of them translucent, so what the guest sees depends on how the window manager orders and composites them. Full screen should instead present, per monitor, one opaque window that holds the sides and the overlay. Also, while the kiosk waits for a guest, a tap anywhere on the touch side should start, and a barcode scanner must keep typing into the entry field.

Today `placeFullScreen` takes a side, `_touchWindowFull` or `_liveWindowFull`, and makes that widget itself a full-screen top-level: it sets the window's screen to the one under the frame's centre, drops and re-applies the full-screen state, and calls `showFullScreen`. With one monitor, `screensChanged` passes the same frame for both sides, so two full-screen windows lie on the same monitor. Then `raiseRecorded` tries to bring the touch side to the front. The overlay is probably a separate top-level too. Whether the right one stays in front, and whether a translucent window lets another window or the desktop show through, is up to the window manager. The offscreen test platform can't even read a stacking order back, so the current test can't check it.

I'll make full screen belong to one opaque, frameless, stay-on-top window per monitor, a `ScreenHost` handed out by `hostFor(screenIndex)`. `placeFullScreen` adopts the side as a plain child, shows it, and places the host on the frame. With one monitor, touch (index 0) and live (index `screens.size() - 1`, also 0) share one host. `hideUnusedHosts` hides hosts left without a visible side after the number of monitors drops. I prefer this to tuning raises and translucency on separate windows, because the order of children inside one window is under our control, while the order of windows across the system is not. The overlay still has to be brought into the same window. That code needs a look, since the test will require `overlayWindow().window()` to be the screen window.

Edge cases. The sides belong to `KioskWindows`, not to the host, so the host's destructor must reparent them away before Qt deletes its children. Keys that reach the host have to go to the front-most visible side's `observeKey`, so the operator shortcuts and the quit code keep working. Resizing the host must refit every child side. Leaving full screen has to take the sides back out of the host. I'll check that path, because the existing test still expects the windowed pair to be visible afterwards.

For the guest, an event filter on the touch side treats a mouse release or touch end as the go action. It runs the action on the next event-loop pass and returns false, so the press still reaches the widget under the finger. Tapping the entry field therefore keeps focus there, and a scanner's keystrokes are not lost. A separate test at the screen-sequence level will pin down that waiting for a guest holds screen 1 until the go action when legal text is off.

The full-screen test should check several things. The content's parent is the full-side widget. Touch, live and overlay share one window. The full side is no longer a window, and that window is full screen and equals `touchScreenWindow()`. No visible top-level is translucent. A second test taps the corner, the middle and the field itself. Each tap should bring up the "NO Camera Found" notice, since there is no camera in the test, and focus should stay on the field.